The profile (INI-style settings) code has two problems. First, a settings file that starts with a UTF-8 byte order mark loses its first section. Reading misses it, and saving that section adds a duplicate instead of replacing it. Files saved by Windows editors often carry this mark, so users lose settings. The mark must be passed over when reading and kept when writing. Second, two running clients that save different sections at the same moment can each overwrite the file and drop the other's section. Concurrent saves must keep both sections.

Today both Document::parse and replaceSection start scanning at position zero. With a BOM present, the first line reads as the three mark bytes followed by "[ZENPAN]". sectionHeader then probably doesn't recognise it as a header, so the first section's keys fall into "no section" and are ignored. replaceSection equally fails to find that section and appends a fresh block. I'll add a small helper that returns 3 when the content starts with EF BB BF and 0 otherwise, and use it as the starting position in both scanners. Everything before that position is copied through unchanged, so the mark survives a rewrite. There is one edge case in the append path. It currently adds CRLF whenever the output is non-empty and doesn't end in a newline, so content holding only a BOM would gain a stray CRLF before the new header. Comparing the output size against the helper's result instead of checking empty fixes that. The header comment also needs a line documenting the BOM rule.

The lost-section race comes from writeSection reading the file, splicing the section in, writing a temp file and renaming it over the target. Two processes can both read the old content, and whichever renames last wins. The lock can't live on the target itself, because the rename swaps in a new inode. I'll take flock on an fd of the containing directory around the read-modify-write and release it by closing the fd in a destructor. The lock should not wait forever on a stuck peer. It polls LOCK_NB with a 1 ms sleep for up to 2000 attempts, then proceeds unlocked. If the directory can't be opened, it proceeds without a lock.

For tests, I'll check the BOM case for parsing, for in-place replacement preserving the mark and other sections byte for byte, and for appending to a BOM-only file. The concurrency test forks two children that each save a different section 60 times. Before every write, each child checks that its own previous value is still present. At the end, both sections must read 60.